When a window capture is optimized for upload, the raw BMP the program itself just wrote to its temporary folder is first read whole into memory and then decoded. These files are big and read only once, so the extra full copy wastes memory and time on exactly the images that most need resizing. Such captures should be decoded directly from the file. Images the user brings from elsewhere, and all non-BMP formats, should load as they do today. The resulting uploads must not change in any way.

Right now `Run::Load` sets the status text, pumps the waiter, and always calls `ReadFileBytes(f_)` off the UI thread to get a `std::string` holding the whole file. Only then does it hand those bytes to `DecodeBmp` or to another decoder, chosen by `ext`. For a raw screen grab that means the entire uncompressed bitmap sits in a heap string while the decoder builds a second copy as a `Bitmap`. Captures we write ourselves into the temp folder are the largest inputs we handle, and nothing reuses them after this read, so the string is pure overhead.

I will give `Load` the temp folder that `ProcessResize` already resolves (either `env.tempFolder` or `TempFolder()`). When `ext` is ".bmp" and `f_` starts with that folder, `Load` decodes through a `MappedFile` view inside `RunOffThread` and returns at once. In that case the pages come from the file cache and there is no string copy. I keep the mapping inside the off-thread lambda so it lives through the whole decode and is gone before the `Bitmap` comes back. `DecodeBmp` has to produce pixels that do not point back into the mapping, and I need to confirm that. I don't map every input, because user-chosen files can be on slow or removable media, and they can also change under us. The existing read path is proven for those, so narrowing the fast path to our own captures keeps the risk small.

The prefix test is a plain string `starts_with`. It holds up only if the folder string ends in a separator. The `folder + ProcessedBaseName(f)` concatenation suggests it does, but I should confirm that in `TempFolder()`. The folder should also never be empty here, because an empty prefix would match every path. `ext` comes in already lower-cased, so ".BMP" captures still take the new route. `LowerExtension` leaves this file for the shared paths header so other code, probably the capture side, can use the same helper. That is why I add the include.

Beyond that, I am dropping `const` from the two local `result` strings so their returns can move instead of copy. `PictureOptimizer::ProcessResize` is losing its `const` qualifier, so the declaration in its header has to change to match, and any callers holding a const reference need a look.

For tests, I want a BMP placed in the temp folder to decode to the same `Bitmap` as the same BMP loaded from outside it. A BMP outside the folder should still go through the ordinary read, and a sibling path that merely shares the folder's name as a prefix should not count as inside it. PNG and JPEG inputs must behave exactly as they do now, and an unreadable temp BMP should still raise the usual file error.